The sprite draw paths force a particular operand order on their texture-coordinate sums, using inline assembly on x86. The only point is to fix which of two NaNs comes out, and no pixel depends on that. This blocks the compiler from optimising and makes the code harder to read. The sums should be plain float additions, and the tests should stop caring which NaN bits come out.

Today QueueCorners builds uLeft, uRight, vTop and vBottom with platform::SumKeepingFirstNaN over the sprite record's u/v edges and the instance's m_fScrollU/m_fScrollV. On SSE that helper is an addss in inline asm, so the record's NaN wins when both operands are NaN. That is the helper's only effect: otherwise it gives the same number as a plain sum. It stops the compiler from choosing operands or folding the add, all to protect a NaN payload that never reaches a pixel. I'm making them ordinary r->m_fULeft + s->m_fScrollU and so on, and dropping the float_ops.h include here. I keep the operand order as it reads now. I'm not wrapping the sums in a different helper, because the point is to stop caring about the bits.

The same helpers and ProductKeepingFirstNaN appear in the ribbon planner, HalfSizeOf and QueueAxisAligned. Those switch to plain arithmetic too, and the helpers come out of float_ops.h. The quad path test now compares byte for byte, so it has to treat any float NaN word as one canonical NaN. It should still compare the diffuse colour word exactly. With that, cases built with OtherNaN pass whichever NaN the compiler keeps, while every non-NaN coordinate and colour stays pinned.